Loading large networks is slow because every new line is threaded into the incidence lists of its two end vertices as soon as it is added. Bulk loaders should be able to add many lines first and then attach them to the vertices all at once. The finished graph must be exactly what adding the lines one by one produces today: the same incidence node numbering and the same per-vertex iteration order, including for self-loops and for vertices that already had lines. Existing callers of addLine must keep their current behaviour.

Today addLine allocates a line record, fills its fields, updates kindCount, lastLine and firstLine, and then calls link for the from end and then the to end. Each link call allocates an incidence node and splices it into that vertex's list straight away, so a bulk load touches vertex and incidence records in scattered order for every line. Judging from how vertices[v].head is used, each vertex keeps a circular singly linked list with head pointing at the newest node and head.next at the oldest. I want a deferred path that produces that same structure in one batch, and I will check link itself to confirm the layout.

I am splitting addLine into a recording step, appendLine, which also remembers the first line not yet linked in firstUnlinked_, and a batch step, linkAppendedLines. addLine becomes appendLine followed by the two link calls, with firstUnlinked_ cleared so the line counts as linked. The batch step first allocates two incidence nodes per pending line, in the order link would use. It then walks the lines backwards, to end before from end, and chains each node to the next node of the same vertex. Finally it splices each vertex's new chain in after its old newest node, or closes the chain into a circle if the vertex had none, and moves head to the newest new node. I prefer this to calling link in a loop, which is simpler but brings back the per-line cost I want to avoid.

The approach relies on several assumptions. Line indices from firstUnlinked_ to lines.last() must be contiguous and all pending, and incidence.allocate must hand out sequential indices starting at incidence.last()+1. Both allocators still need a look, especially any reuse of freed slots. With the backwards walk, a self-loop's from node comes before its to node, which matches link. Vertex indices are assumed to lie between 1 and vertexCount. Calling addLine while appended lines are still pending would clear firstUnlinked_ and leave them unlinked, so callers must finish a batch before mixing the two paths. The header needs the new declarations and the member initialised to zero, and loaders need to switch over.

A test should build the same graph both ways and compare, for every vertex, the full incidence iteration order and node indices. It should cover self-loops, vertices that already had lines before the batch, vertices touched only by new lines, an empty batch, and two batches in a row.